A script or desktop shortcut that runs the recorder over the session bus cannot ask for a take that begins a little before the call, the way the window can with pre-record. The State property also reads as plain idle while a scheduled start is waiting, so a script cannot tell that a recording is about to begin. Over D-Bus, callers should be able to start with a pre-record length in seconds and should see that a scheduled start is pending.

Today Start() on the bus service calls control_.Start({}) with an empty RecordingRequest, so a bus start never carries pre-record seconds. State() maps control_.CurrentStatus().state through StateName, and while a scheduled start waits the recorder is at rest, so the state reads as "idle". I am adding a second method that takes seconds, not an argument on Start, so existing callers of Start keep working. It passes .preRecordSeconds = seconds through the same Answer path, which means refusals and warnings behave as they do for Start. I reject values below 0 or above RemoteRequest::kLongestPreRecord with a translated message that names the bound and the value given, and I answer that as a refusal. Reusing that constant keeps the bus limit the same as other remote doors. Whether the engine then cuts the length down to what monitoring actually kept is probably the engine's job. I still need to check that.

For State, the status gains a scheduledStartIn field that RecordingEngine sets only at rest when a wait callback is installed. When it is set, I report "waiting-for-schedule" and otherwise keep StateName. Someone still has to wire ScheduledStartWait to the scheduler, and the header comment already describes both. Tests should use the fake control's preRecords to show that 0 and the maximum get through while -1 and the maximum plus one are refused without calling Start. They should also show that State reads "waiting-for-schedule" whenever scheduledStartIn is set.